The construction of the send worker thread in SendWithProgress is wrapped in a way that departs from the project's usual formatting style, so it makes noisy diffs and distracts reviewers. It should be reformatted to match the house style, with no change in behaviour.

SendWithProgress builds a QThread with QThread::create around a lambda that captures settings, message, the shared cancel flag and the shared outcome, and stores the SmtpTransport(settings).Send result into *outcome. At present the line breaks after the opening parenthesis of the unique_ptr constructor, and the whole QThread::create call sits on a continuation line. That is probably not what the project's formatter would produce. The likely cause is an older formatter setting, or a hand edit that was never re-run.

I keep the construction as one statement and only move the break, so that QThread::create( stays on the first line and the lambda goes on the continuation. The captures, the lambda body and the ownership by std::unique_ptr stay exactly the same. A purely cosmetic edit like this needs no new test. The existing send and cancel paths around the progress dialog should behave as before. Other files may get the same reformatting pass, which still needs a look.